Running a program against a port that is closed partway through stops the whole run at once, before any row can be tried. Instead, the run should only refuse to start when there is no port, or none was ever opened. A port closed later should be met row by row, with the third refused row ending the run. Separately, while a single entry's query is waiting for its answer, the entry's next steps should not run until that answer is read.

Right now RunTick checks currentPortOpen() on every tick. When it is false, a running program gets a message box, the "no ComPorts" one only when currentPort is -1, and stops. So a port that is closed in the middle of a run ends the run right there, and the per-row refusal counting never gets a turn. I want the early stop only when there is no usable port: currentPort is below zero or past the end of PortTable, or the program window's port label IdPrgPortLabel still says "Close", which means no port has been opened since startup. Any other closed port falls through to the rows, and the third refused row ends the run. The existing message-box branch that keys on currentPort == -1 stays as it is.

There is a second problem. stepSingleEntry runs whenever singleEntryRow is set, even while a query still waits for its reply. I will guard that call with !runState.responsePending.

Tests that open a port by hand now have to set the port label as well, or they will hit the new guard. The new simulated-instrument runner needs a look too. Tests should pin down two things: a full run against a live port, and a closed-later port ending on the third refusal.